The simulated printer's JSON description cannot express a printer that restarts: one that drops off, stays away for some time (or never returns), and comes back either with its settings intact or reset to defaults. Scenarios covering reconnect and settings-restore behaviour cannot be written today. A printer entry should accept a `restart` object with a required `away_ms` (milliseconds, or the string "never") and an optional boolean `keeps_settings`. Unknown keys and bad values must be rejected with the same path-qualified messages as the other objects, and the new object must appear in the documented format listing.

The reader is a set of small functions, one per JSON object kind. Each starts with ExpectObject against a constant array of allowed keys, then pulls members with Member and typed readers such as ReadUint32, ReadBool and ReadString, passing a JsonPath built with Child so errors name the exact location. ReadPrinter checks against kPrinterKeys, which has 16 entries ending with "answer_split". That sub-object already has its own reader, ReadAnswerSplit, and its key list is registered in kDocumentedObjects. A "restart" key inside a printer is rejected as unknown today, so there is nothing to hang a restart scenario on.

I follow the answer_split pattern exactly. I add "restart" to kPrinterKeys (growing it to 17), define kRestartKeys with "away_ms" and "keeps_settings", and register a "Restart" entry in kDocumentedObjects (now 7). That keeps the documented format and the accepted keys from the same source. A new ReadRestart fills a sim::PrinterSetup::Restart, and ReadPrinter assigns it to printer.restart only when the member is present. That struct and the printer's restart field belong to the simulator setup and still need to be added and wired into the simulated printer. I also need to check how printer.restart models "no restart configured", probably as an optional.

away_ms is the field that needs care. It is required, because a restart with no stated absence makes no sense. If it is missing, the error says what is expected: a duration or "never". It is either a number or exactly the string "never". I read the string through ReadString so a type problem reports with the usual wording, then reject any other text with a message that uses Describe on the found value. For "never" I leave restart.awayMs at its default. That only works if the struct's default means "never comes back", probably an empty optional, and I must make sure of that when I write the struct. Numbers go through ReadUint32, which handles negatives, fractions and overflow the same way as the other millisecond fields. keeps_settings is optional, and its default lives in the struct.

One detail to check is the missing-key branch. It calls Fail and then dereferences away on the next line. That is only correct if Fail never returns. Since the other readers already rely on it aborting parsing, it probably throws, but I want to confirm it is declared that way rather than assume it.

Tests should cover these cases. A printer with restart and a numeric away_ms parses to that value, with keeps_settings taking its default when absent and the given value when present. "never" parses to the never state. A missing away_ms, a string other than "never", a boolean or negative away_ms, a non-boolean keeps_settings, and an unknown key inside restart each fail with an error naming the correct path. Existing documents without restart still parse unchanged. The documented-format listing should include the Restart object with both keys.